When a move's source holds a file with several hard links, only the first name gets removed. The other names stay behind as if they had changed after the copy. Any hard-linked file that was copied and left unchanged should have all its names removed from the source once the move finishes.

Removal of a moved source goes through RemoveEntry. It stats each entry and treats an item as copied and unchanged only when the note in CopiedItems, keyed by device and inode, matches its status time and size. The note is recorded once, at copy time. Unlinking one name of a file whose link count is above one bumps that file's ctime. When the walk reaches the second name, the ctime no longer matches the note, so the name is kept and the folder holding it survives.

My plan is to update the note after each unlink rather than loosen the ctime comparison, because a real write still has to be caught. For a non-directory with st_nlink > 1, and only when copied is given, I open the name with O_PATH before unlinking. After the unlink I fstat that descriptor, and if the inode still matches I store the new ctime under the same key. This means CopiedItems can no longer be const through RemoveEntry, DeleteContents and DeleteMovedSource, including the declaration in the header. The test should put two links to one file in the source folder and check that the folder is gone and the file arrived at the destination under the second name.